When two copies of the program save the same file at the same moment, both go through the one temporary file kept for that target. The result can be a broken or mixed file. A save that is killed also leaves its temporary file behind, and nothing removes it. Saving should always leave a whole file, and stale leftovers should be cleared. Separately, opening or saving onto a folder, FIFO, device or socket reports only "bad file name"; the message should say the path is not a regular file.

Today every replacement goes through temporaryPathFor(target), which gives one fixed, hidden path in the target's folder. Its length does not depend on the length of the target's name. That is fine for a single writer. Two processes saving the same target, though, open the same temporary file. One can truncate the other's bytes, or rename a file the other is still writing, so "never half a file" does not hold. A save killed between writing and renaming also leaves that file in the folder. The header's failure promise only covers errors that replaceFileAtomically handles itself.

I'll drop the fixed name. Each save creates its own file instead: ".taravelle-" plus 16 random hex digits plus ".tmp", which keeps the fixed length. It is created with O_EXCL and locked from creation until the rename. A cleanup can then tell a running save from a dead one: it removes only files of exactly that name shape that it can lock without waiting. Keeping one name and locking it would make a second save wait or fail. Judging leftovers by age would guess wrong. The cleanup runs in each save and, through removeStaleTemporaryFilesBeside, at startup beside the settings file, in the folder the links finally lead to.

Edge cases need care. A cleanup can slip in between creation and lock and delete the new file, so the save must check its name afterwards and start over under a fresh one. getrandom may give no bytes, so I need a fallback key, and a taken name is simply drawn again. The folder "/" needs special handling when building the path. fileErrorFromErrno should keep the bad-file-name number for non-regular files but use the new "not a regular file" text. Tests should check that concurrent saves end as one whole file, that a stale temporary file is removed while a locked one stays, and that the error box is right for a folder, FIFO and device, including saving onto a FIFO.